The canonical situations come back only as a handle to an in-memory list, and their order depends on the hardware thread count. On a river board that list has 123,156,254 entries. A Python caller who wants them as a numpy array pays for the list, then tuples, then the array. Callers need a way to get the count up front and to have the situations written straight into a buffer they own, with the interpreter lock released. The order must be fixed and sorted so results match across machines and can be binary-searched.

Today `ruvok_generate_canonical_situations` builds a `std::vector<CanonicalSituation>` behind a handle. Callers then copy slices out of it. The header comment on the engine side says the set is fixed but the order depends on the hardware thread count. So two machines can disagree on indexes, and nobody can binary-search the list. For the river count that is a large second copy on top of whatever the caller finally keeps.

I want two new C entry points next to the generator. `ruvok_count_canonical_situations` returns the total without listing anything. `ruvok_write_canonical_situations` fills caller-owned rows of (hero mask, board mask) as uint64 pairs. Both check `out_total` first, then the other pointers, then reuse the board_size and version messages of the generator. The write call also rejects a `row_capacity` below the count, including negative values, and names N in the message. Rows past the count are left untouched.

Reinterpreting the row buffer as `CanonicalSituation` is only sound with a static_assert on its size and field offsets. The engine gets `count_canonical_situations` and a span-based `write_canonical_situations`, and the output is sorted by board mask, then hero mask. The write path touches no interpreter or global state, so the Python binding can release the GIL around it and expose an array form. I'm documenting the strict canonical form and the flop, turn and river counts in this header.

Tests should pin down:
- the three counts;
- the sort order;
- the array matching the list order;
- the capacity error text;
- untouched tail rows;
- identical output across thread counts.